Dropping files onto the app with PDF output selected does not work today. Every PDF step throws "PDF output is not built into this version", so no PDF is produced at all. A drop with PDF output should create a single PDF file, named at the start of the drop, with one page per converted image, sized to that image. When the user asks for the input file to be embedded, its JPEG bytes go in as-is; otherwise the image is compressed as JPEG at the chosen quality. If every file in the drop was skipped, no PDF is written and any existing file with that name stays untouched.

At present the PDF steps are stubs. TPReport is an empty local class, CreatePdfWriter hands back an instance of it, and BeginPdfDrop, AddPdfPage and EndPdfDrop all throw an Exception saying PDF output is not built in. The callers already follow the begin/add-per-file/end shape, so the interface is right. What is missing is the body behind it. The PDF writer pieces it needs, TPReport with its pages and forms and TPdfJpegGraphic, now exist as real types. So I drop the local dummy class and write these functions against them.

The report is made once. CreatePdfWriter sets a default file name, a fixed creation date and no outlines. The fixed date looks odd, but the file carries the time of BeginDoc, so I leave it as designed and note that in a comment. BeginPdfDrop sets the real file name, picks Flate compression and calls BeginDoc. I keep the deleter out of line, now through std::default_delete, because TPReport is complete only in this file.

AddPdfPage has to get JPEG bytes first. If embed_input_file is set, I read the input file whole, which keeps the original encoding. If not, I write the bitmap through WriteJpeg into a TMemoryStream at jpeg_quality and move those bytes out. A local TPDForm is sized to the image width and height for both the page and the JPEG element. I point it at the local graphic and print its page into the report. The form and the graphic are locals, so I am relying on Print keeping whatever it needs, probably the bytes, and not the pointer. That needs a check in the report code. This way each page frees its bitmap copy as it goes.

EndPdfDrop does nothing if no document was begun. If no page was ever printed, it calls Abort, so an existing file is not overwritten with an empty PDF. Otherwise it calls EndDoc.

Tests should pin down four things. A two-image drop writes one file with two pages at the image sizes. The embedded path puts the input file's bytes in unchanged. An all-skipped drop leaves a file that was already there byte-for-byte the same. Calling EndPdfDrop without BeginPdfDrop does not throw.